The program thread polls when it waits for something another thread changes. While paused it sleeps in short fixed slices and re-checks. A parked thread does the same. SLEEP and similar waits notice a key press only on their next check. The result is lag after a key press or release, idle wake-ups that cost CPU, and a dependence on poll intervals. Waiting threads should instead be woken as soon as a key press, key release or lock-key change is recorded, so pauses end and SLEEP returns promptly without busy polling.

In this file, every key source but the lock poll goes through key_press and key_release. These take key_mutex and call press_locked or release_locked, which may set stop_requested, paused and pending_event, and which always set key_press_seen or queue the release. key_poll_lock_states reads the platform lock state first, then under key_mutex toggles Scroll Lock and runs poll_lock_locked for Caps and Num Lock. Nothing here tells a waiting thread that state has changed, so the program thread only learns of it when its own poll interval runs out.

The runtime is getting a wake counter: a waiter takes runtime_wake_mark, checks its condition, and sleeps in runtime_wait_wake until the count moves. That only works if every writer of waited-on state calls runtime_wake after its change is visible, and key handling is the main writer. So key_press and key_release must call runtime_wake. I will call it after the lock_guard scope closes, not while holding key_mutex. That keeps key_mutex and the wake lock from nesting, and the change is already published by then. Releases need a wake too, because the key-hit function reports releases and a waiter may be watching for one.

For the lock poll I do not want to wake on every pass, because the housekeeping thread runs it repeatedly. poll_lock_locked will return whether it pressed or released, and key_poll_lock_states will wake only when Caps or Num changed. The Scroll Lock toggle branch stays as it is and does not count toward that wake. Whether anything waits on the Scroll Lock marker alone is something I should still check. The platform state read stays outside the mutex as before.

Elsewhere, the pause hold, runtime_park and the SLEEP slices move to the wait primitives, and the timer-thread test calls runtime_wake after setting exit_in_progress. Tests here should check three things: a key press ends a pending wait promptly, a release also wakes, and a Caps Lock change seen by the poll wakes a waiter while an unchanged poll does not move the wake mark.